The library can describe a LAS or LAZ file and plan a rebuild of its counts, but it cannot say whether the file actually conforms to the standard it claims. Users want a conformance check through the C interface. It should apply the header, VLR, point-record and COPC rules, and the USGS delivery profile on request. It should offer a quick mode that reads no point records and a way to ignore chosen rules by id. The result should be a report of which rules fired, with counts, the first point at fault, and messages. The command-line tool needs this to report and fail files.

This file is the C entry layer, and each function in it is a thin shell over the internal rooms beside it. The conformance machinery lives in a check module: the rule table, a rule set, findings, a CheckOutcome, and check_io, which runs the pass over a handle. The C layer has nothing that reaches it yet. I need three new public entry points. The first exposes the static rule table with its length. The second runs a check on a named file. The third frees the result. zandrel_strerror also needs wording for the two new statuses: an unknown rule id, and more entries than a check holds.

Choosing which rules run belongs here, because it follows from the public flags. I start from RuleSet::all(). Each ignored id is resolved with rule_of, and an unknown id fails the whole call with ZANDREL_E_RULE rather than being skipped. A typo in an ignore list should not pass silently. Rules whose id starts with 'L' are dropped unless ZANDREL_CHECK_LBS is set. In quick mode every 'P' rule is dropped, together with a fixed list that needs the records: H19, H20 and H21 (the recount), H42, C10 to C13, and L03 and L05 to L08. I keep that list in one place so the header comment on ZANDREL_CHECK_QUICK stays true.

For the result, I want the caller to free a single pointer. So I first count the rules that fired. Then I allocate the report struct and the finding array in one malloc, with the findings right after the struct, and point report->findings into that tail. A separate allocation or a callback would put more burden on every binding. I allocate CheckOutcome with malloc and placement new, and destroy it by hand on every path. It is probably large, and this way an allocation failure becomes ZANDREL_E_NO_MEMORY instead of an exception crossing the C boundary. Each finding copies the 4-byte id, the severity from kRules, and the hit's count, first_point and message. It also adds one to report->errors or report->warnings. I still need to confirm that the hit's message buffer is at least as large as the 160 bytes copied.

On status: when opening or checking fails, I still build and return a report. It carries that status, the outcome's detail text, whatever header was read, and any findings gathered, so the tool can explain the failure. The report is withheld only for argument errors (a null out, a null filename, or a null ignore array with a nonzero count), for an unknown rule id, and for allocation failure. In those cases *out stays null. report->records is filled only when points_checked is set, so a quick check does not suggest a recount it never made. The LBS profile bit is set here from the flag. The other profile bits come from the outcome.

Elsewhere, the public header gains the declarations, severities, profile bits and error codes. The command-line tool gains a check command built on these calls, and it uses the rule table's unit to phrase counts.

Tests should cover several things. An unknown ignore id returns ZANDREL_E_RULE and leaves out null. A quick check reports no P finding and no recount rule, and leaves records unset. The L rules appear only with the LBS flag, and the profile bit follows that flag. Findings arrive in table order, and the error and warning totals match their severities. A missing file still returns a report carrying the same status as the return value. Ignoring a rule that would fire keeps it out of the report. Finally, the new strerror texts should be checked.